A vector-math test checks that RowTransform returns the same single as TransformPoint when cancelling terms leave rounding error right next to a point halfway between singles. It has two problems. It computes its exact sums and midpoints in `long double`, which on some compilers is no wider than `double`, so there it cannot aim its cases correctly and quietly loses its power. Even where `long double` is wider, it produces too few cases where plain double arithmetic would give a different single. I want a portable test that reliably produces many such cases.

The test builds a matrix column whose x term nearly cancels the rest of the row's sum. It then picks the last term `f` so that, at one aimed column, the exact sum sits a hair away from a midpoint between two singles. Every point of the run is compared with TransformPoint, and the test also counts how often computing in `double` alone would have given another single. Today `partial` and `midpoint` are `long double`. Columns come from 1000 to 2000, `a` spans seventeen binades, and the nudge is a few units of 2^-53 scaled by the remainder. The test only asks for more than 100 points where the double would fail.

The weak spot is `long double`. Where it is the same as `double`, the "exact" partial sum is not exact, the midpoint lands slightly wrong, and the aimed cases stop being near-ties. The test still passes, but it checks little. With columns near a thousand and the remainder about an eighth of the x term, the double's rounding error is only a few units in the last place of what remains. Few points end up on the wrong side, which is why the bar sits at only 100.

I'll compute with the project's `Extended` type instead of `long double`. It still needs a look to confirm that it offers construction from int, float and double, the arithmetic used here, comparison, and conversion to float. I'll also rescale the case so the gap is wide. Columns go near 2^19 and `a` is fixed at magnitude between half and one times 2^-9, so the x term sits around 2^10. `e` is chosen so that what remains is between 0.32 and 0.42. The double's rounding of the sum is then at the scale of 2^10's low bits, which is thousands of double ulps of a remainder below one half. The exactness argument holds up: `aimed` has at most 21 bits and `a` 24, so their product fits in a 64-bit significand. `y*b` is exact in double, and the three terms together span well under 64 bits. So `partial` is exact, as the new comment claims.

The nudge becomes an integer from -2048 to 2048 times 2^-54, within 2^-43 of the midpoint. That is inside the double's rounding, so the double sum lands on the midpoint while the extended sum stays beside it. I'll fix `aimed` at `first + 32`. Each column moves the remainder by at most 2^-9, so probably a run around the aimed column keeps the remainder within the binade from a quarter to a half. A binade change would alter the ulp and muddy the check.

Because the w case matters, its sums should be checked by their bit patterns, and the comment should say so. I should confirm that the comparison code further down actually compares bits.

With each case now much richer, I can drop to 3000 rounds and still expect far more double failures, so I'll raise the threshold to 500. That keeps the test honest: if anyone replaces the extended path with plain double arithmetic, the count of points where the double gives another single must show up, and the test must fail.